Some lines in the ball-cluster source run past the project's column limit. Examples are the wrapped parseError call in ege_BallCluster2D::read and the one-line add(pointA) overload. They should be reformatted to match the formatter's output so that format checks pass and the code stays consistent with the rest of the tree. Behaviour must not change.

The code itself is correct. In read, a mismatch between the number of radii and the number of points reports through inA.parseError with a two-piece format string and radii.size(), size() as arguments. The one-argument add forwards to add(pointA, 0.0f). Both are laid out in a way the formatter no longer produces. The parseError arguments are aligned after the open parenthesis, which appears to push them past the column limit. The add overload is a single line that is probably too long. I only rewrap them: the parseError arguments move onto a fresh indented line, and the add body gets its own block. The message text, arguments and return values stay exactly as they are.

The same reflow is going through other sources and tests, including the header include order in the ball-cluster test, so I apply the formatter across the tree rather than hand-editing. That keeps the output stable on later runs. No new test is needed. The existing ball-cluster tests should pass unchanged, and a check that reruns the formatter and finds no differences is what pins this down.